Screens that are laid out while the shared navigation buttons sit on a different screen reserve no room for them. When the screen is later activated and the buttons move over without a resize, they overlap the clap pad or the A/B row. Rows should stay clear of the buttons regardless of which screen held them at the last layout.

At present the rhythm screens (TRhythmNotate, TRhythmReading, TRhythmImitation, TRhythmCorrection) get their row top from ScreenRowsTop(this). TIntervalSam::FormResize counts the navigation height only when NavigationButtons[0]->parentWidget() == this. Going by that check and the this argument, the reserved space probably depends on who owns the buttons when layout runs. The buttons are reparented on activation, and that does not trigger a resize. So a screen laid out while the buttons were elsewhere keeps its rows at the top, and the buttons land on them. I'll make the reservation unconditional: drop the parent check in FormResize, and call ScreenRowsTop() without the screen argument. ScreenRowsTop itself probably needs a matching change in its definition. Re-laying out on every reparent is the other option, but it costs more and is easy to miss on some path.

The test lays out a reading screen and an interval comparison screen while the buttons stand on an unrelated widget. It then reparents the buttons onto each screen in turn and checks that ClapControl and Button1 stay clear of them.